In the lab command's FORC test, the check that the rendered diagram PNG is over 10000 bytes sits on the same line as its `if (lab::haveGnuplot())`, with no braces. The house style, now being enforced across the tests, wants every conditional body braced so that guarded assertions read clearly and stay safe to extend.

The test `WritesFORCsTheirDiagramAndReadsTheCurvesBack` checks that `forc-diagram.png` is larger than 10000 bytes, but only when `lab::haveGnuplot()` reports that gnuplot is available. The `EXPECT_GT` is the body of a brace-less `if` on one line. It works, but it breaks the rule of always bracing a conditional body. It is also easy to misread, and a second assertion added later would quietly run without the guard. Other test files are being tidied at the same time, for example by naming the magic tolerances in the fitting tests, so this is probably part of a lint pass over the suite.

I only wrap the existing assertion in braces across three lines. The condition, the file path and the 10000-byte threshold stay exactly as they are. I leave the threshold unnamed because it appears only once here, and naming it is not what this fix is for. Nothing else depends on this, and behaviour is the same whether or not gnuplot is present.